Today each settings form hard-codes which config field goes with which module register. TForm12 decides address versus baud index with an if/else, TForm14 copies the negation and init bytes itself, and TForm4 splits the analog value by hand. The emulator keeps its own copy of the register and command numbers. I want one shared definition of the register-to-config mapping and the protocol numbers, so the forms and the emulator cannot drift apart.

In TForm12, PrectiData reads the address and baud-index registers. Its callback assigns the value to config.Address when reg equals kRegAddress, and to config.BaudIndex otherwise. That "otherwise" is fragile: any other register would silently land in BaudIndex. ZapisData builds its write steps straight from config.Address and config.BaudIndex. I'll send both directions through the shared command-layer helpers, StoreRegisterInConfig and RegisterOfConfig from qm90cmd. That way the mapping lives in one place, the same one TForm14 and TForm4 use, and I won't need a fourth hand-written copy.

The remark that the baud index is taken as it comes, and that above 8 the list shows no selection, used to sit on the else branch. It now moves up beside the steps, and I should check that StoreRegisterInConfig really doesn't clamp. StatusPlan now takes a mismatch mode and supplies PauseForEvents as the pause function. TForm12 passes TMismatch::kText, while TForm4 keeps status 9 for its echoed read-back, so the existing behaviour should carry over. Because of the new using qm90cmd, I need to watch for name clashes with qm90cfg.

A test should do three things. It should round-trip a TModuleConfig through the read and write paths for registers 62 and 63. It should confirm that a baud index above the list length is stored unchanged. And it should check that an unknown register doesn't overwrite BaudIndex.